The namespace-scope constants in the presentation code use plain capitalised names. Examples are the design frame size, window size count, full-screen size, table element list and flight speed bounds. These read like types or functions, and they clash with the project's convention for constants. Rename them to follow the convention consistently, without changing any behaviour.

Today the table widget uses several constants whose names look like ordinary identifiers. setScale loops over AllTableElements to place each element's rect. rebuildBackground compares the client size against QSize(DesignFrameWidth, DesignFrameHeight) to pick the small or large background picture. setFlights clamps the speed between SlowestSpeed and FastestSpeed. All of these are inline constexpr values in shared headers. I am giving them the k prefix so they stand apart from types and functions. A renaming shim or alias for the old names is another option, but it would only keep the inconsistency alive. Every use is internal, so a clean rename is better.

Because the definitions are in headers, every user has to move at once. That includes this widget, the scale model defaults, ClientSizeFor, ScaleForWindowSize and FittingWindowSize. Other files probably refer to these names too, so I need a project-wide search, and anything missed will fail to compile. The values stay 760, 500, 5, 2, 1 and 6, and the element list keeps its order, so behaviour does not change. No new test is needed beyond a clean build and the existing scale and speed-clamping tests still passing.